The about box has its own hard-coded RGB values for money green, teal, the yellow designer-title colour and the normal text colour. The same colours are defined again elsewhere, in the shared colour table. The about box should take these colours from the shared table, so that every window, including the web build, agrees on one set of values and a change to a colour is made in one place.

At the top of this file, in an anonymous namespace, four QColor constants are built from literal triples: MoneyGreen (192, 220, 192), Teal (0, 128, 128), DesignedTitleColor (255, 255, 0) and NormalColor (255, 255, 192). Elsewhere the colours are being centralised. The help dialog's teal and the web build's funnel fill are moving onto Colours::Teal. Per-control colours are moving into the layout's start data, and the Qt palette file is losing constants it no longer needs. If this file keeps its literals, it becomes the one place that can drift from the table.

I will include ui/layout/colours.h and build each QColor straight from the matching Colours value, mapping DesignedTitleColor to DesignYellow. Routing through the Qt palette header is not an option, because its MoneyGreen and DesignYellow constants are going away. QColor's constructor takes a packed 0xRRGGBB value as an opaque colour, and I will note that in a short comment. The local constant names stay the same, so the rest of the file does not need to change.

A test, or a careful look, should confirm that the about box renders with the same colours as before. That depends on the values in colours.h still matching the old triples, which I should check.